When a table view is filtered with "begins with" on the first field of the primary sort order, paging or stepping from a record inside the filtered range is very slow for a short prefix. A one-letter prefix can match most of the table. Each step from the current record then walks past all the matches between the filter's near end and that record, instead of starting where the record sits. Moving through a filtered word list should cost about the same wherever the current record is. It should not grow with how far into the prefix range the record lies.

Today `ResolveFilter` turns a prefix filter into a constraint of the form column `>= ?` with the prefix. When `PrefixEnd` is not empty, it adds an upper bound on the same column. `Scan` takes `Constraints(true)` as its base and puts the anchor conditions on top. On the primary index SQLite uses only one bound on each side of a range. When it has both the filter's lower bound and the anchor's "greater than this record" on the same first column, it can choose the filter's bound. It then steps over every matching row from the start of the prefix up to the anchor. With a short prefix that is nearly the whole table.

The fix is to drop the redundant near side of the filter when the anchor already bounds the walk. That only holds under strict conditions. The filter must be a "begins with" on text, so I keep its bytes (from, to) in a new `filterRange` that `ResolveFilter` resets and fills. The filter column must be `orderCols[0]`, and the order must match a primary index. The anchor's value must be text and lie inside [from, to). In that case every row beyond the anchor, up to the far end, already passes the prefix test. So I replace the filter constraint with a single far-end bound. Going forward that bound is column `< to`. Going backward it is column `>= from`. When walking forward with an empty `to` there is no far end, so I simply remove the constraint. This relies on the filter constraint coming first in `base`, and I should check that `Constraints(true)` really puts it first. I set `sqlNoIndex` to the same SQL as the replacement. I would rather do this than rewrite the anchor clause, since the anchor logic serves every order and would get more complicated.

Some cases must keep the full filter. If the anchor falls outside the range, for example a record that was edited or deleted, dropping the near bound would let rows in that do not match. The same goes for a non-text value or a secondary order. `BoundByAnchor` returns without changes in each of these cases. It is also not called when there is no anchor, so first and last positions still use both bounds.

A test should build a large word table where most words share a one-letter prefix. The word-table builder now accepts prefixes for this. With that filter on, it should page forward and backward from the middle of the range. The rows must be correct, with no rows from outside the prefix at either end. A step should also stay cheap, which can be measured by timing or by the number of VM steps.